When a scripted dialog step is aimed at the wrong kind of item, the error message reads badly for some types. Anything built on "is a" gives "#3 is a edit field, ..." or "#5 is a item of type 9, ...". This happens when typing into a non-edit item, focusing an item that takes no focus, toggling an item that cannot be toggled, or pressing an item that does not close the dialog. These messages appear in test failures people read, so they should use the right article, "a" or "an", for every item type, including unknown ones.

Right now TypeWord returns a bare noun for each item type, such as "text label", "frame", "edit field" or "check box". For anything else it returns "item of type " followed by the number. The error paths in Focus, Type, Toggle and Press all glue "#" plus the index, then " is a ", then that noun. The article is fixed at "a" even though "edit field" and the fallback "item of type N" need "an". The mistake comes from the article living in the callers while the noun that decides it lives in TypeWord.

I want each case in TypeWord to return its noun together with the right article: "a text label", "a frame", "an edit field", "a button", "a check box", "a radio button", and "an item of type N" as the default. The four callers then join only " is " before it. One option is a small helper that picks the article from the first letter. But the set of words is closed and short, and writing the article into each case is plainer and cannot guess wrong. Giving the edit field case its own "an" inside Type would not help either, since Type only reports non-edit items, and the same flaw would stay in the other messages.

Other places may use TypeWord in a sentence without an article, and those would now get a doubled one. I still need to search the project for other callers and adjust them. The message tails stay as they are: ", which takes no focus", ", not an edit field", the radio-button group note in Toggle, and the closing-button report in Press. Tests should check the full text of at least two cases. Typing into a button should give "#N is a button, not an edit field". Focusing or pressing an unknown type should read "is an item of type N". An edit field that fails in Press should read "is an edit field: Enter there closes the dialog with #M".